The uninstall command that the installer records in the registry is a bare, unquoted path. Deployment tools and Windows run that string as written, so an install folder whose path has spaces can break it. Record it as a quoted command line that runs as-is. Also make sure a machine-wide product puts its shortcuts in the all-users Programs folder.

The round-trip test does a quiet setup and then an unattended uninstall. Right now it reads the UninstallString through UninstallCommand, wraps it in QuoteArg itself, appends " /S" and starts it. It finds the install folder by cutting the command at its last backslash. Because of that QuoteArg, the test never notices that the registered value is unquoted. A tool that runs the value verbatim would be given an unquoted path, which can break whenever the folder contains spaces. The fix belongs in what the installer writes: it should store the path already wrapped in double quotes. The tests should then run that value exactly as stored, with no QuoteArg of their own.

With quotes in place, the folder now comes from substr(1, rfind('\\') - 1), which skips the opening quote. The test first asserts that the command has more than two characters and starts with '"', so that substring is well-defined. The shortcut check also moves from CSIDL_PROGRAMS to CSIDL_COMMON_PROGRAMS, because a machine-wide product's Lisez-moi.lnk belongs to every user. The code-page 932 test and the generated-products test expect the quoted form and run the command without QuoteArg as well, and the administrator carnet checks expect the quoted form. Whether any other consumer of UninstallString still strips or adds quotes needs a look.